Child windows in the main window's MDI area open whole in view. But if the area later gets smaller, because the window manager maximises the main window after start-up or the user shrinks it, windows can end up partly or wholly outside the visible area. The area has no scroll bars, so those windows become unreachable. They should be brought back into view whenever the area shrinks.

Today the event filter that guards the MDI area reacts only to ChildPolished. It calls TieniNellArea on a QMdiSubWindow when that window is first shown, so a window starts whole in view. After that nothing happens: if the area is resized smaller, a window near the right or bottom edge stays where it was, past the viewport, with no scroll bar to reach it. I will have the same filter also handle QEvent::Resize on the area. On a resize it walks the area's direct QMdiSubWindow children and runs TieniNellArea on each visible one. Reusing the existing check avoids a second placement rule. Hidden windows are skipped, and they get their check when shown anyway. Separately, frmMain::mostra will first size the window to the screen's available geometry before showMaximized, so start-up windows are placed for roughly the final work area.

The test extends the direct-add case. After the window opens inside the area, it is shrunk to 300x200 and moved flush with the bottom-right corner of the viewport. Then the area is resized to 500x300 and events are processed. The window's geometry must still lie within the viewport rectangle.